A damaged file inside a chunked archive currently reads like a short file that simply ended. After a truncation, an over-long file or a crc mismatch, the entry stream logs the fault and then returns 0, so a caller looping until end-of-stream cannot tell corruption from a clean end. Every later read should report an error instead. Opening files should also be cheaper: today the archive is reopened for each file opened from it, and small deflated files pay the cost of streaming inflation. Sizes and offsets should not be capped at 32 bits.

Right now `ArchiveEntryStream` takes a source stream, a length, an expected crc, a name, a verified flag and an owner. `Read` clamps the request to the remaining length and then returns 0 once `m_failure` is set. A short read from the source calls `Fail(kArchiveETruncated, …)` and returns 0. A failed `CheckEnd`, whether from an extra trailing byte or a crc mismatch, also returns 0. The crc is kept with zlib's `crc32` in pieces of at most 1<<30 bytes, because zlib takes 32-bit lengths. Since 0 is the ordinary end-of-stream answer, every one of these faults looks like a normal end to the caller, even though the header comment promises that a damaged file never reads as complete.

The fix is to make every failure path answer -1. `Read` checks `m_failure` first, before any clamping. The truncation path, the empty-file check and the end check all return -1. I'm switching the crc to `libdeflate_crc32`, which takes a `size_t` length, so the chunking loop goes away. I'm also adding a way for the archive to fail a stream before its first read. Probably the caller uses it when the archive has changed on disk, but that still needs a look.

For small deflated files, streaming inflation is overhead. I'd rather have the archive inflate the whole file into a buffer on first read. To do that the stream needs the `Archive::Entry` itself, not just a copied length and crc. It can hold a reference to the entry because `m_owner` keeps the archive alive. I allocate `originalSize + 1` bytes, probably so the unpack can spot data longer than the recorded length. If the file is not already verified, I check its crc once over the buffer and then set `m_verified`. Seeks in whole mode need a restart path that starts the check afresh.

Alongside this, the `Entry` offset and size fields widen to `int64_t`, so the `uint64_t` casts in the index bounds checks can go. The archive keeps one open file and reads it with `ReadAt` instead of reopening per file.

Tests should pin down four things:
- For a bad crc, a truncated file and an over-long file, the failing read and every read after it return -1.
- An empty file is checked on its first read.
- A small deflated file read through the whole path matches its original bytes.
- A second open of an already verified file skips the crc check.